The GL device test suites repeat the same setup boilerplate in many tests. Setting a material, installing light 0 and enabling it takes three asserted calls each time. The all-black material used for the grid is written out by hand in more than one test. The coloured quad helper lives only in the raster tests, while the lighting tests rebuild the same quad inline. The suite also keeps a raw pixel reader that is only used to get RGB values. This setup should be shared across the test files so each test states only what it is checking.

The shared fixture header has a `Pixel(x, y)` method that reads a one-pixel rectangle through `d3d9gl::ReadBackBuffer`. It expects exactly one pixel back and returns 0 if none comes. `RgbAt` just wraps it in `RgbOf`. Callers seem to want RGB values, not the raw D3DCOLOR, so I plan to fold the readback into `RgbAt` and drop `Pixel`. Before deleting it I still need to check that no test calls `Pixel` directly. The size expectation and the fallback to 0 must stay, so a failed read still shows up as a failure and not as a crash.

The lighting tests and the raster line-list test all repeat SetMaterial, SetLight(0, …) and LightEnable(0, TRUE), each wrapped in ASSERT_EQ against D3D_OK. I'll add a fixture method `Light(material, light)` that does all three. Because it uses ASSERT_EQ, it has to return void. A failure then only exits the helper and not the calling test, so callers keep drawing after a failed setup. That is acceptable here, because the later pixel checks will fail anyway.

The black material has every component at {0,0,0,1} and Power 1. It is duplicated in the raster grid test and in the lighting test for vertices without normals, so it becomes an inline free function `BlackMaterial()` next to `FacingQuad`. `ColouredQuad` moves out of the raster test file into the header, so the lighting-off test can use it instead of rebuilding the quad by hand. Since the header is included from several translation units, both new functions must be `inline`. The raster file also has to drop its own non-inline definition to avoid a redefinition error.

The helpers leave test behaviour unchanged. Each call site should still set the same material, light and render states. The existing assertions on lighting colours and line pixels serve as the check that nothing drifted.